When a client of the spreadsheet server dies or is ended by force after it has been handed an object, the server process never goes away under Wine, because the dead client's references are never run down. Every crash or forced end of Velmora therefore leaves a server running for good. The server should notice that its client has stopped calling and end by itself after a limit of no calls. It must never end while a call is still in progress, however long that call takes, such as a slow workbook open.

Today the server's message loop runs one timer of `kIdleMs`, 60 seconds. It breaks out only if that timer fires while no object has ever been served. Once `LiveObjects()` has been above zero, `served` stays true and the timer no longer ends anything. The server then relies entirely on COM releasing the client's references. Under Wine that release does not come for a client that has died, so the process stays running with objects that nobody will ever release.

The fix on the server side replaces the one-shot idle check with a watch timer. On each tick it asks the call bookkeeping whether the client is gone: no call for the idle limit once served, or the old no-client time before that. Because the client cannot be asked whether it is alive, idleness in calls is the only signal. The rule has to skip a call that is still running, otherwise a slow `Open` would be taken for a dead client and cut off. I make the limit configurable through the test switch so tests need not wait a minute. The watch period is the smaller of one second and half the limit, so a short limit is still checked often enough. Once the server treats its client as gone, it should log "client gone", and "ends" should come last.

The tests need a client that can be killed outright, so `Program` gets arguments and a `Kill` that terminates the process and waits for it to exit. For the first case I use a small helper, `velmora_open_client.exe`, which opens the served workbook and then sets a named event. The test resets that event first, in case an earlier run left it set. The second case drives the real Velmora through its fetch button and kills it once the log shows `Workbooks method Open(` has begun.

To tell whether the server is still alive, I read the pid from the log's `started ` line and open that process for `SYNCHRONIZE`. A zero-time wait then says whether it is running, and a missing line counts as not running.

The first test, with a 2000 ms limit, pins both edges. The server is still running one second after the kill. It has ended within five seconds more, "client gone" has been logged, and the last log line is "ends". The second test, with a 1000 ms limit and a 4000 ms slow open, pumps for three seconds, three times the limit but all inside `Open`, and still requires the server to be running. It then requires the server to end within six seconds and to have logged "client gone". The `0` passed to `Logged` there probably means checking without waiting further, which holds because the server has already ended by then.